The to-do and memo print jobs pick up the paper settings on their own, from the global settings record, while they run. The caller should decide which paper settings a job prints with and hand them over. That way a job's input is explicit, and tests can control and check it.

Today TodoWindow::Cmd_print_Click hands RunToDoPrintJob only the page options, the side-mode index and its label, so the job probably reads the global PaperSettings itself. The context tests are named "SettingsChangedDuringAJobReachOnlyTheNextJob" and "APageDrawnThroughAContextReadsNoSettingsRecord", which suggests the aim is for the page drawing to stop reaching into that record. I want the job to take the settings as an argument, and the window passes PaperSettings at the moment it starts the job. For that, the window needs the PaperSettings header.

I considered leaving the global read inside the job, but then callers could not choose the settings and tests could not pin them down. RunMemoPrintJob gets the same extra parameter, and MemoWindow passes PaperSettings too. Every test call (golden, sweep, page-fit, ring pad, context) must add the argument. The tests should keep checking that a change to the settings made during a job only reaches the next job, and that a page drawn through the context reads nothing from the settings record.